If a texture from Texture_Load is freed after the graphics shutdown has already released it, the engine frees it a second time. Such a late Texture_Free should be ignored. Textures from Texture_Create must still be freeable by their owner after shutdown, so that tear-down order stops mattering.

Today Graphics::TextureFree returns early only for a null handle or one with ownedByTarget set. Any other handle is acted on. Shutdown releases the loaded textures itself, so a caller who frees its loaded handle afterwards hits memory that is already gone. Checking a flag on the handle cannot help, because that handle may no longer be valid to read. I will decide by membership instead. A handle is freed only if it is still listed in textures_ or created_. That also covers a target's texture, which sits in neither list, so the ownedByTarget test goes away. The loaded list is probably emptied by shutdown, which is what makes the late free a no-op.

There is a catch. Shutdown currently clears created_. With membership as the gate, a Texture_Create handle would then be ignored too and leak, since its owner still has to free it. So Shutdown keeps created_ and only deletes the device names of those textures. The test should free the loaded handle after two Shutdown calls and expect nothing to happen. It should then free the created handle normally.